Moving an item to the Trash checks the trash folder once, then later writes the info file and renames the item by path. If that trash folder is replaced by a link in between, the item and its record can land somewhere else. The move should then fail and leave the item in place.

Today `moveToTrash` resolves the trash by path. The `ensureLayout` helper makes the trash, `files` and `info` folders, and `isUsableTrashDirectory` checks them with lstat: a folder owned by the effective uid. After that, the info file and the rename go through paths built from the trash's name again. So the check and the use are separate lookups. Another account that may write in the parent, or another program of the user, can exchange the trash folder for a link to a look-alike folder in that window. I would rather open the trash once, without following links, and then do every later write relative to that open folder. Re-checking the path just before each write would still leave a gap.

So `trashFor` returns an opened trash folder object, opened from a descriptor on the data home. The home mount is also read from that descriptor. The test also requires that nobody else may write in the folder. If the name no longer leads to the approved folder before the item is in, the move should fail rather than carry on. A mount point still fails with EBUSY before anything is made. For the home trash, ENOTDIR needs words, "The Trash isn't a folder of this user's own.", as the volume trash already has. The header comment for `moveToTrash` must say all this.

Tests swap the trash with `renameat2` RENAME_EXCHANGE at the CreateExclusive step and at the Move step. They should pin down three things: the exact sentence, the item unchanged, and both the linked folder and the approved trash left empty.